The tool buttons in the shape editor's side panel should each show their pictogram, readable on both faces. When a button is lit, its icon should be drawn in black. When it is out, on the dark face, the icon should be drawn in white. Buttons that have no pictogram should show nothing in the icon's place. Users pick tools by these icons, so an icon that disappears against either face is a real problem.

The icons come from one strip of 22 cells, each 64 pixels square. The top row holds every pictogram in black and the bottom row holds the same drawing in white, on transparent. The artwork test checks this layout. For the buttons, I'd pick the row by Button_State rather than tint one drawing at paint time. That keeps a black icon pure black and a white icon pure white on any face colour. Each button carries an Icon_Cell, and a negative value means it has no icon.

The test I'd write loops over every id up to kButtonCount, using SCOPED_TRACE so a failure names the id. It sizes each button to 120 by 40. With m = 2 and ih = 36, the icon's place is (11, 8, 24, 24). Scaling a 64-pixel cell down to 24 blends thin strokes into the face, so exact colour matches would be too strict. Instead the test counts pixels near the icon colour within a tolerance of 120, and asks for a share above 0.05 in both states. For BUTTON_PLUS_PENCIL and BUTTON_POINT_EDITOR, which have no icon, it requires that no white pixel appears there at all.